The report test pins the exact program version ("8.0.6") and the full log-file path. Any version bump or path change then breaks a test whose real subject is log lines, indentation and the issue counter. Each fact should be checked in exactly one place, so the suites stay focused and don't fail twice over.

LogLinesAndTheIssueCounter opens the log and asserts three things about what is written at startup. There must be exactly two lines. The first must start with "Vurn Software, vender=". The second must start with the start-of-software date/time text. The test also checks that the first line contains "     version=8.0.6" and that gRun.logPath equals the full C:\Vurn output file name. After that, it checks that TaskLine_write indents by level: 0, 3, 6 and 21 blanks for levels -1, 0, 1 and 6. The version and path checks are not about the log lines themselves. Yet they tie this test to a release number and a fixed location.

I'll drop those two assertions. The line count, both prefixes and the indentation loop stay, and they still describe the log format. Reading the version from a constant would keep the check alive, but it would still duplicate coverage. I need to confirm the version and log path are pinned elsewhere, probably in the first-use or corpus tests. The same pass moves the editable-file check into the new-project test and trims a few other duplicated cases.